Switching a scheduled task on or off in the settings can fail without the user hearing about it. A task kept for all users of the machine is the main case: only an administrator may change it. Today the row either changes back silently or keeps showing a state that was never stored. A stored task whose program has moved is not brought up to date on Apply. Also, when the portable copy sits inside an installed package, Apply should say that settings are stored nowhere, and the program should then run instead of exiting. The user should always see what really happened and why.

Right now SetChecked in the immediate case just returns what SetRegisteredState reports, and the row silently refuses the click. In deferred mode ApplyPending calls SetRegisteredState(Pending), throws the result away, and counts on the next load to show the truth. Until then the row keeps showing a state that was never stored. Nothing tells the user the change was refused, or that a machine-wide task belongs to root. I'm adding a private SayUnchanged that logs an error under the row caption and shows ScheduledTaskUnchangedMessage. It passes forAllUsers only when the task is SharedWithAllUsers and this process cannot StoreChangeable() it, so the administrator wording appears only where it really applies. Otherwise the user gets the generic message that points at the debug log.

ApplyPending should not write when nothing changed, but an already registered task may point at a program that has moved, so it is still worth re-storing. I skip the write only when Pending equals RegisteredState() and the task is not both registered and changeable by this user. That way a read-only shared task with no change produces no warning. After any attempt I call LoadPending so the row shows what is really registered.

In RunMainBody, portable mode in a package folder now runs instead of returning early, and it stores nothing. The reason for the warning should come first from SettingsStoredNowhereReason, falling back to SettingsStoreProblem. In that case the file itself is in order, so SettingsStoreProblem alone would be empty. Tests should check that the shared store answers not changeable for non-root users, and that an unchanged, unchangeable deferred task stays silent on Apply.